In the recipe set-up window, F1 through F9 are supposed to open the requester form of rows 0 through 8. Today that works only when the window itself holds the focus. When the focus is in the name/description grid, on a requester button, on Run, or in a cell being edited, the keys do not reliably reach the window. In the grid, F2 starts editing the cell instead of opening the second row's form. The keys should open the forms wherever the focus is inside the set-up window, and they should never start cell editing.

The window currently handles the function keys in two overrides on itself. In TfrmRecipeSetUp::event it accepts a ShortcutOverride for any key that functionKeyRow maps to a row, which holds back the program's help key. In keyPressEvent it looks up the matching QAction by name (actPressOne … actPressNine) and triggers it. Both only run when the event is delivered to the window. A key event goes to the focus widget first. It reaches the window only if every widget in between ignores it. QTableWidget consumes F2 as its edit trigger, and a QLineEdit editor or a button may keep the key too. So the window sees the keys only when nothing below it wants them.

I want to intercept the keys before the focused widget acts. An event filter on each child would be fragile, because the cell editor is created on the fly. Instead I install the window as an application-wide event filter in the constructor. In eventFilter I consider only ShortcutOverride and KeyPress. The key must map to a row, and the watched object must be a QWidget whose window() is this set-up window. For the override I accept the event, as before, so the help shortcut stays held back. For the press I trigger the named action. In both cases I return true, so the grid never sees F2 and never starts editing.

Several windows can be open, and each installs a filter on qApp, so the window() check is what keeps one window from acting on keys meant for another. F9 still has to do nothing beyond the last row. The action still fires and reqButtonClicked decides what happens, as it does now, so that behaviour should carry over. The event and keyPressEvent overrides go away. The ACTION_NAMES table is duplicated in two places today; I move it into the anonymous namespace so the constructor and the filter share one copy. The header's protected section swaps the two overrides for eventFilter, and the source needs QApplication for qApp. I should check that a filter on qApp is cleaned up when the window is destroyed. Qt removes destroyed filter objects, so this is probably fine.

One remaining edge case: the filter swallows the keys even when a requester form is already open. That matches how triggering the actions behaves today. The guard against reopening lives in reqButtonClicked, so it needs a look rather than a change here.

The test has to imitate real delivery, not just send a KeyPress to the window. The helper should send an ignored ShortcutOverride and then the KeyPress to the focus widget, which is how Qt feeds keys. I'll run the same checks from several places: the window itself, the name grid, a description cell with its line-edit editor open, a requester button, and Run.

For each place the test should pin down the following. F9 leaves Mode at 0. F2 sets Mode to 3, sets OpenFormIndex to 1, shows the second form, and disables the first requester button. No cell editor appears that was not already there before the keys. The test closes the form with btnOKClick between iterations, and SCOPED_TRACE names the place so any failure shows where the key was pressed.